Overwriting a set-user-ID or set-group-ID file in place clears those bits before any new data is written. If the overwrite then fails, the file keeps its old contents but has lost its set-ID bits. The bits should be dropped only once the new contents are written.

Today WriteInPlace checks whether Status.st_mode carries S_ISUID or S_ISGID. If so, it calls fchmod on TargetFd with Status.st_mode masked by KeptModeBits, tolerating EPERM, and only then calls OverwriteInPlace. The ordering is the problem. The mode change is committed before a single byte moves, so any failure in OverwriteInPlace (a read error on Fd, a short write, a full disk) leaves the target stripped of its set-ID bits. Failures that happen before the target is touched leave the old contents fully intact. The kernel's own clearing for unprivileged writers already happens on write, so doing the explicit clear after the copy matches that timing.

I could move the fchmod below the OverwriteInPlace call in WriteInPlace. Instead I pass the kept mode into OverwriteInPlace so it applies the change right after the bytes are in. That is probably before any flush it does, so data and mode settle together. OverwriteInPlace now has to carry the set-ID check, the EPERM tolerance and the CallFailed("fchmod") reporting, and its other callers still need a look for the new argument. Tests should cover four things. An owner or root overwrite of a set-ID file ends without the bits. A forced failure during the copy leaves them set. A writer who gets EPERM still succeeds. A file without set-ID bits is not chmodded at all.